The WorkModel helper, which builds a model for each WorkKind, spreads every kind's shape across a switch. Each case overrides a default item count and sets a rule count and a condition, so seeing how the kinds differ means reading every branch and keeping the defaults in mind. I want each kind's shape (item count, rules per item, and the item its one condition names, if any) readable side by side in one place. Every kind should keep its current item count, rule count and condition item, so the work tests that use these models still measure the same shapes.

Today WorkModel starts from 100 items, no rules and an empty test::ConditionSpec, then a switch on kind adjusts them: kPlainItems uses 4000 items, kMacroConditions 4 items and 450 rules, kBarredEntries 40 items, kLongNames 20 rules, and the others 100 rules. The condition is only built into rules through test::WhenItemIs(condition.item, condition.rhs). The "==" operator stored in each spec is never read, and an empty item means test::Always(). So the only parts of the condition that matter are the item name and the right-hand value.

I plan to replace the switch with a local constant table with one row per kind, in WorkKind order, giving items, rules and the condition item. I then index it with static_cast<int>(kind). Each row's counts must match what the switch gives, including the default of 100 items that several cases relied on without saying so. A comment saying the rows follow the enum order matters, because nothing checks it: a reordered or newly added enumerator would silently pick the wrong row or read past the end. A switch would have caught the second case with a compiler warning, and that is the cost of this form. I keep a single right-hand value of "off" for every rule. kShortConditions and kShortMacros already used it, but kLongNames and kMacroConditions compared against "on", so those two now compare against a different value.

I believe the compared value probably does not matter to these models, because they are built to measure the work of evaluating long names and macros, not to reach a particular result. I still need to check this against the tests that use kLongNames and kMacroConditions. If any of them asserts an outcome that depends on the rule matching or not, the row needs its own value. Those tests should keep pinning the per-kind work they measure, so a row that drifts from the old counts shows up there.